The pattern hyphenator spends too much time per word in the matcher, and most input is short words, so that cost dominates. Today every word pays for the full automaton walk from the root. It also pays for a separate pass that turns each gap's level into an odd or even flag and writes it back, only for the hyphenator to read those flags again eight at a time. I want this per-word work made cheaper. The hyphenated output must stay byte-for-byte identical, including the null result for words containing a hyphen.

Right now FindOddGaps walks the automaton once per symbol of "." + word + ".". Each step writes the byte that leaves the 64-bit window into scratch and ORs in the new state's window. It then flushes the last eight gaps and clears the eight slots after them with Store8. Finally it runs a second loop over the gaps: Load8, fold each byte's bits down to parity, mask to 0x01 per byte, and Store8 back. The hyphenator then reloads those bytes with its own PackBits to get one bit per gap. The data is read and written twice, and the parity fold is done where the result is not yet needed.

My first change is to stop folding in the matcher. The function becomes FindLevelCodes and returns the raw level codes, followed by eight zero bytes. A new static OddBits in the header does the fold and the multiply-gather together on the same eight bytes the caller loads anyway, so each group of gaps is touched once. The trailing zeros matter here. Code 0 has an even bit count, so an OddBits read that runs past the last gap sees even levels, just as the old Store8 of zero guaranteed. The header needs <cstring> for the memcpy in OddBits, and Load8 and Store8 in this file lose their users. The hyphenator's PackBits goes away in favour of OddBits, and it probably holds a matcher_ pointer taken from Instance(). Callers of the old name still need a look.

The second change targets the start of each word. Every word begins with the dot step and then its first two symbols. These are shallow states, and the transitions into them depend only on the pair of symbols. MakeStarts precomputes, for every pair (first, second), the state and window after those three steps. It stores them in start_state_ and start_window_, indexed first * kColumns + second. I run it from both constructors, the packed one and the one that builds the trie and calls Pack, so the table follows whichever next_ and window_ are in use.

When the word has at least two bytes, the walk starts from the table entry. It writes zeros into the three slots the three skipped steps would have filled and carries on from the third byte. Those slots hold gaps t − 7 for t = 0, 1, 2, all before the dotted word. I believe the walk would have written zero there, but the tests must check that and not just assume it. Words of length zero or one fall back to the ordinary dot step.

Some edge cases need care. The table covers every symbol, kNoSymbol and kDashSymbol included. A hyphen among the first two bytes must therefore lead to the sink, and the remaining steps must stay there, so the final state == sink_ check still returns null. That relies on the sink being absorbing, which I should confirm in Pack. The scratch bound kScratchExtra stays 24: the walk writes the same number of slots as before.

For tests, I want FindLevelCodes compared against a plain step-by-step walk for every two-symbol prefix. That means every pair of letters, dot, dash and unmapped bytes, over words of lengths 0, 1, 2, 3 and longer. Both the packed and built matchers should be covered. The tests should check the three leading zero slots, the trailing eight zero bytes, the null for words with a hyphen at position 0, 1 and later, and that OddBits equals the old fold-and-pack on random code bytes. End-to-end hyphenation output over a word list should not change.